Writers and readers currently take the whole console meter and choose their own "reading" or "writing" label themselves. That couples low-level I/O code to the console. It also forces callers to build a throwaway silent meter when progress should not show. The wanted outcome is that the caller decides the label, and whether anything shows at all. The I/O code should only report its progress.

In the batch output writer, each call to write_output_files, write_pairs and write_table is handed front_.meter(), a console::Meter. The callee then does meter.begin(writing_label) and meter.step(writing_label, console::percentage(...)) itself. So the writer knows about the console and about which phase it is in. The talmiro side shows the cost of this: callers construct a local console::Meter silent just to suppress output for inputs after the first.

write_output_files now takes a const io::Progress& and calls progress.begin() and progress.step(io::percentage(...)). In this file, every call site passes front_.meter().progress(writing_label). That means including the labels header here, since writing_label must come from somewhere visible to the caller. The sample-only pass, the pairs path and the table path all need the same treatment. write_pairs and write_table must take the same progress type, and that still needs a look. end_line stays on the meter, because ending the console line is a front-end concern.

A test should pin down two things: the writing label still appears when writing, and a default io::Progress writes nothing.